The program-text library exposes its two entry points under the cryptic names lt and gt, which say nothing about what they do. Rename them to descriptive names across every caller, the language layer, the tests and the fuzzer, so the code reads clearly. Behaviour stays the same.

The fuzzer harness loads its generated input through library.lt and asks for each line's text through library.gt, with kMaxTextChars as the capacity and mode 1. Per the header comments, lt loads a file and returns the number of loaded texts or a negative coded fault. gt copies one text into a buffer and returns its length in bytes, or 0. The two-letter names hide all of that, and a reader has to open the header to follow the harness. I rename them to LoadFile and CopyText. I keep the signatures, the flags and mode arguments, and the return codes exactly as they are, because this is purely a naming fix. A wrapper or an alias that keeps the old names would only preserve the confusion.

The declarations, the definitions, the unit tests, the data-file test fixture, Language::LoadProgramText and its text getters, and this harness all have to switch together, or the build breaks. I still need to look for any other callers. No new test is needed: the existing tests for load outcomes and character counting already pin the behaviour, and they should pass unchanged once they use the new names.